Splitting a run among tasks (a job array or GNU parallel) works, but its rules live only in the batch tool and are tied to its command-line options. These rules cover which block of frames a shard gets, when a shard may not run without the whole series' scale, how the scale files are read and combined, and how a shard's animation is tagged. They cannot be tested or reused without building a full set of batch options. The rules should stand on their own, taking plain inputs, with the batch tool only turning its options into them. Behaviour and messages must stay the same.

Today `writeScaleFile` does everything itself. It builds a `ScaleRecord` from `scaleIdentity`, cuts the plan down with `shardPlan` when `--shard` is given, and scans the frames. It then fills in `scanned` from `runPosition(0)` and the size, and takes the peak's label when `peakI > 0`. `taskFrames` is similar. A private `givenScale` loads each `--scale` file, checks its identity, and combines the parts. Then, under a shard, `taskFrames` refuses to go on when there is no scale, no phases, and the plan needs a scale or Explorer pictures are wanted. It computes the shard's block, tags a `SegmentTag` when an animation is asked for, shards the plan, and finally applies the scale with `useScan`.

None of that logic needs `BatchOptions` except to learn four things: the shard, the scale file paths, whether phases are on, and whether there is an animation with its run identity. Because everything is read straight from the options, a test of "shard 2 of 2 gets frames 2..4 tagged as part of a 5-frame run" has to build batch options. The rules also cannot be used from anywhere but the batch tool. So I'll move them into a frames-level unit that takes explicit arguments. It will hold the scan record for a plan and an optional shard, the given scale from a list of paths and an identity, the check whether a shard may run alone, and the task's frames. `TaskFrames` moves with it out of the batch header, which then no longer needs `video/SegmentTag.h`.

One shape question is how to say "animation wanted". Rather than pass a bool plus the identity, I'll pass an optional run identity string. The batch side computes `runIdentity(options, identity)` only when `options.animation` is set. A segment is then tagged only when both a shard and a run identity are present, so the whole run with an identity still gets no segment. The alone-check returns the bare reason, either the Normalization/decibel text or the Explorer square text. The batch side keeps the "--shard needs --scale FILE, written once by --scan-scale FILE: " prefix, since that prefix names command-line flags. The check is evaluated even when a scale exists, but it only fails the call when the scale is empty, which matches the old condition. Parsing the shard with `taskShard` stays in the batch tool because it reads flags and the environment.

There is a naming clash. The batch function `kvx::batch::taskFrames` will call a new `kvx::taskFrames`, so the inner call must be qualified as `kvx::taskFrames`. In `runFrames` the result type becomes the plain `TaskFrames`, still found through the `kvx` namespace.

Edge cases to keep as they are: an empty `--scale` list means no scale, not an error. An identity mismatch must still name the offending file's path. The peak label is only taken when the peak value is above zero. A given scale is applied to the plan without the task making its own pass over the frames.

The test should pin several things. First, the four alone-check cases and their exact refusal texts, including that phases lift the refusal. Second, shard {2,2} of a five-frame plan yields three frames and `SegmentTag{2, 3, 5, "run-1"}`, while no run identity, or no shard, gives no segment. Third, `givenScale` with no paths gives nothing, and with a saved file gives the scan's range. Fourth, a mismatched identity's error contains the path. Finally, a deliberately doubled maximum passed in becomes the plan's scale, which shows no fresh scan replaced it.